Monsters sometimes swerve to avoid obstacles that are well off to one side of the direction they want to go. The check in try_evasive_maneuvers only ignores obstacles more than a quarter turn off on one side. Obstacles that far off on either side should be ignored, so monsters stop making needless dodges.

In try_evasive_maneuvers, delta is the signed_angular_difference between the monster's desired_yaw and the bearing to the obstacle, held in an int32. The early return fires when delta + 16384 > 32768. That is true only when delta is above 16384. A delta below -16384 makes the sum negative, which never passes the test. So an obstacle more than a quarter turn off on the negative side still gets the full evasion logic, while one off by the same amount on the other side is skipped.

The test should be symmetric. Writing it with abs() would work. I prefer to keep the single offset-and-compare and cast the sum to uint16, so negative sums wrap to large values and fail the bound. I'll use QUARTER_CIRCLE and HALF_CIRCLE instead of bare numbers, and I should confirm they equal 16384 and 32768. At exactly ±16384 the sum is 32768 or 0, so the monster still evades, the same as before. A delta of -32768 gives 49152 after the cast and returns.

A test should show that delta values of ±16384 go on to evasion, and that 16385 and -16385 both return early.